The amplifier's tube stage and the boost's curve run only at the base rate, so hard drive aliases. I want an optional high-quality mode that runs them at four times the rate. Switching into it, or starting from silence, must not click or thump.

Today Amplifier::Apply runs the boost, scales by 10·d and runs mainTube directly at the frame's rate. The nonlinear curves make harmonics above Nyquist, and those fold back as aliasing. The Controls need a highQuality flag. The amplifier needs its own Oversampler wrapped around mainTube, and the boost passes the flag on to its own oversampler. I keep the curve itself unchanged and just hand it to the oversampler's run as a callback. That keeps one code path for both qualities, where duplicating the tube loop would give two.

The catch is the oversampler's filter history. At rest the chain does not idle at zero: the boost and the tube have idle outputs. A cold filter would therefore ring when a block starts. Where couplingAtRest resets the DC blocker, I stop both oversamplers and, in high quality, settle them on the values that silence gives. So I need a settleOversamplers helper that mirrors idleTubeOutput's idle math. When the boost is off, its oversampler stops. isFinite and recover must include both oversamplers. Tests should pin down that a high-quality start from silence matches the settled idle output with no transient, that non-finite state is detected and recovered, and that the normal path is unchanged.